Curve elements in the 3D tensor field design do not yet shape the field. When the design updates, the field of the other curve elements starts as plain zero tensors, the element being edited is never applied, and the constraints the other elements set are lost when only the edited element changes. After the design elements are cleared, a new element could be taken for the last edited one and start from the old field. I want curve elements to build the field properly, quick re-edits of one element to give the same result as a full rebuild, and clearing to leave no stale state.

Today updateDesign keeps a cached base field. If the current curve element is the same object as lastAppliedCurveElem, it copies baseTensors back into vertexTensors. Otherwise it sets vertexTensors to zero tensors and stores that as the base. Nothing then applies the current element or any other curve element, so the "field of the other curve elements" is only a placeholder. The constraint flags are never cached either. An element adds its pattern and constrains the vertices it reaches, so going back to baseTensors without the matching flags leaves the edited element's constraints in place.

The class needs the working pieces declared: applyOtherCurveElements to zero the field and apply every element except currentCurveElem; applyCurrentCurveElement and applyCurveElement; computeCurveCoordinates and smoothCurveFrames for the per-vertex frames; and a free function curveElementLocalTensor for an element's pattern in its local frame. I also declare the design solves (blendPointElements, solveDesign, solveVertexConstraints, solveTangentBoundary, smoothField). The sparse assembly for these is in a separate header built from plain arrays, so the class only exposes the entry points. The cache gets a second member, baseConstrainedFlags, saved together with baseTensors and restored only when its size matches constrainedFlags. I keep the cache instead of always rebuilding because dragging one element should not reapply all the others on every update.

lastAppliedCurveElem is compared by identity alone. A freshly allocated element can therefore get a deleted element's address and wrongly reuse the cache. clearDesignElements has to reset lastAppliedCurveElem to null and empty both cached arrays, and I will note this in the member's comment. In design mode 1 the nonzero boundary also has to be set again from boundSurfField after the elements are applied.

Tests should check that updating again with only the current element changed gives a field byte-identical to a full rebuild; the fixture's vertexNear helper and the free function sameBytes are for this. They should also check that constraint flags come back after such an edit, and that clearing and then adding a new element does not reuse the old base field.